The reader-dialog interface is still called IReaderDialogs. The rest of the project is dropping Hungarian-style prefixes: the prompt service, removable media, the dialog base classes and the error type all get plain names. The leftover "I" prefix makes this header read differently from its neighbours. It also makes it harder to find the interface by the name people now expect. Rename the interface to fit the new convention everywhere it is used, including the test double, with no change in behaviour.

Today this header declares the abstract IReaderDialogs with three pure virtual dialog calls. ReaderWindows implements it with the real forms. ReaderFlows takes an IReaderDialogs& in its constructor and stores it as FDialogs. The file-top comment also refers to IReaderDialogs by name. Nothing about the flows is wrong. The only issue is the name, which is out of step with the sweep renaming IPromptService to PromptService, TZlvDialog to ZlvDialog, TCardChoice to CardChoice, EZelvorError to ZelvorError, and so on.

I'm choosing ReaderDialogs, with the prefix simply dropped. That follows the pattern the other renames use. A suffix like "Service" was added elsewhere only where the bare name would clash with a method, as with RemovableMedia() on the context. I see no such clash for ReaderDialogs, though a quick search for any existing symbol of that name is still worth doing. The derived class keeps the name ReaderWindows. The ReaderFlows constructor signature and its member change type only, so callers passing a ReaderWindows or a scripted double keep compiling unchanged. I'll also fix the comment so it names the new type.

Elsewhere, ScriptedReaderDialogs in the reader-flow tests has to derive from the new name. Any other place that spells IReaderDialogs, probably where the main window builds ReaderWindows and ReaderFlows, needs a look too. No new test is needed. The existing ReaderFlowsTest cases compiling and passing against the renamed interface is the check that behaviour is unchanged.